The resource tables for meshes, static batches, models and textures each carry their own copy of the same slot-finding routine. Each copy scans for a free record, returns its index plus one, appends a new record if the table is under its cap, and returns 0 when the table is full. The four copies differ only in the table, the cap, and how "in use" is detected. That duplication invites drift: a fix to one copy can be missed in the others. I want one shared way to find a slot, with the same id semantics everywhere: ids are stable, freed records are reused, and 0 means full.

Today this file has mesh_slot and batch_slot, and other files have model_slot and texture_slot. All four walk a std::vector and return i + 1 for the first unused record. If none is free and size() is still below the cap (MESHES_MAX, BATCHES_MAX, and so on), they push_back a default record and return the new size. Otherwise they return 0. Meshes, batches and models test a used flag. Textures test whether the GL name is zero. Callers rely on id - 1 indexing into the vector, and on 0 meaning failure, which they turn into r3i_fail messages.

I'm putting a single template, r3i_slot, in the shared header. It takes the table pointer, the max, and a callable that says whether a record is occupied. A callable rather than a required member fits all four tables, because textures have no used field and encode occupancy as name != 0. Forcing a common field or base type would mean reshaping Texture for no real benefit. Each call site passes a small lambda, and the behaviour must stay the same as before. Records are never erased, the comparison is still size() >= max, new records are value-initialised by Record(), and ids start at 1. The caller still resets the record afterwards, as in *mesh = Mesh3D(). I'm deleting the two static helpers here and the two in the model and texture files, and swapping each call for r3i_slot with the matching cap and predicate. The header probably already pulls in <vector> for R3IState, but that's worth checking.

A test should pin down a few things. The first id handed out is 1. Freeing a record and creating again reuses the same id rather than growing the table. Once the table reaches its max with every record in use, the call returns 0 and the table stays the same size. For textures, a record with name 0 counts as free.